Saving a movie changes the movie. When compression is on and the version is below the compressed minimum, SaveToStream raises the stored version at write time, and it rewrites a stored signature on every save. So the version a caller reads before saving can differ from the one written. Saving should leave the object untouched, and a compressed movie should always report the version it will be written with.

Right now SaveToStream flips the first byte of the signature_ member between 'C' and 'F' and, for a compressed movie, lifts version_ to CompressedMinVersion just before writing the header. Both are side effects of what should be a read-only output step. The signature is fully determined by compressed_, so it does not need to be state. I can write one of two fixed three-byte constants and drop the member from the class. I could also keep the version bump in SaveToStream but apply it to a local copy. That would stop the mutation, but the getter would still report a version other than the one in the file. Instead I want the compression and version setters to keep a compressed movie at CompressedMinVersion or later, so the object is always consistent. Those setters still need a look to confirm they enforce this in both orders. The constructor's version_ = 5 duplicates the member initializer, so it can go.

Tests should cover a few things. After enabling compression on a version-5 movie, the version getter reports at least 6. Asking for a lower version while compressed does not go below that. The header starts with "CWS" or "FWS" according to compression, and the version byte matches the getter. Saving twice gives identical bytes and leaves the version unchanged.